When a saved game is loaded, the main window's labels for the operating system, antivirus and browser are filled from name lists kept in the save-loading code. Those lists duplicate what the software store's catalogue already says. The same is true of the hardware parts, the job titles, the salaries and the modem speeds. If a store entry is renamed or added, a loaded game would quietly show something different from what the store sold. Loaded games should take these program names from the software store's own catalogue, in level order, so there is one source of truth.

The software store keeps a `Catalogue` of ten `Software` entries. Each entry carries a name, a kind, a level, a price, disk size, needs and a help message. The kind is a private `Kind` enum with the values System, Antivirus and Browser, declared in the anonymous namespace. Nothing outside this file can ask the store for its names by kind. That is why the save-rebuild code carries its own `Systems`, `Antiviruses` and `Browsers` lists. Those lists hold the same strings, and the browsers already use the full "Internet Explorer N" spelling the store lists.

I want the store to answer "what are the names of programs of this kind, by level" itself. I don't want to expose the `Software` struct or the `Catalogue` array, because prices, needs and help text are the store's business. So the kind enum moves out of the anonymous namespace under a public name, `ProgramKind`, presumably declared in the store's header. Next to it goes one public function that filters the catalogue by kind through the existing `namesByLevel` helper. The hardware store gets the matching treatment with its `Component` enum and a part-names function. The rebuild code then drops its copies.

Moving the enum needs care because `kindOf` indexes its three-entry table with `static_cast<std::size_t>(kind)`. That table lists the OS labels first, then AV, then browser. So the public enum must keep the order System, Antivirus, Browser, or purchase labels and messages would land on the wrong control. `levelOf` switches on the enum explicitly, so it only needs the rename. Every `Kind::` in the catalogue becomes `ProgramKind::`.

Order is the main edge case. The catalogue is not stored in level order: Windows Vista (level 4) comes before Windows 98 (level 1). The rebuild code relies on level n sitting at row n - 1. I need to confirm that `namesByLevel` places each name by its level rather than by catalogue position. I assume it does, since the store's own listing probably goes through it too. A second case is the in-game system. The old `Systems` list ended with "Vexa 2" at level 5, which is not sold in the store. The rebuild side has to append it itself. I'm moving `InGameSystemLevel` and `InGameSystemName` out of the download window into a shared header for that, and `Game::withdrawRemovedSystem` should use the constant instead of a bare 5.

Beyond this file, the header needs the enum and the declaration, and the hardware store needs `Component` and `modemSpeed` made public. The job ladder needs to be reachable from the rebuild code as well, so the salaries and titles stop being duplicated there. The download window switches to the shared constants.

A test should pin the level-ordered output for each kind:
- System gives Windows 98, Windows 2000, Windows XP, Windows Vista.
- Antivirus gives NOD32, NOD64.
- Browser gives Internet Explorer 3, 5, 6 and 7.

A rebuild of a save with `OsLevel` 5 should still show "Vexa 2" on `LblOS`. Levels 0 or past the end should still show "Нет". A purchase should still pick the right label and message per kind, which guards the enum order.